Every answer the server sends, large image answers included, is copied on the game thread before it reaches the connection's worker. Answers should be handed over without that copy. An answer refused for an unknown or finished connection should also be logged with its connection id, not dropped silently.

Today SendClientPacket, UNetworkManager::SendPacket and FTcpWorker::QueueResponse all take a const RespondWrapper reference. Because of that, Responses.Enqueue has to copy the whole message on the game thread, and for an image answer that copy is costly. I'll change the chain to take an rvalue reference and move all the way into the queue. Callers such as SendProjectInfo and SendMapInfo will std::move their local Response. Tests that send the same Late message more than once must pass an explicit copy, orsem::RespondWrapper(Late), each time, because the first move would leave it empty. SendPacket currently returns false silently in two places. I'll restructure it so that a missing connection and an inactive worker both reach one warning that names the reason.

While in the server header, I also want HandleRequest's long if/else chain turned into a static table of routes. Each route holds a member pointer for the presence test, a log label and a handler. The order must stay the same, because the first member present wins. Kinds that are not served yet keep their log line and still answer with UnknownRequestText. Tests should check that a refused send to a closed connection or an unknown id still returns false.